MPEG program and transport streams whose timestamps restart partway through come out wrong when joined. Camcorder recordings and concatenated VOBs are common examples. After the restart, the second part does not follow the first in the output. All of the material should play through in order, and the user should be warned that the timeline was joined up.

Right now MediaInput::decode hands every packet to avcodec_send_packet with the timestamps the demuxer gives it. When a file made of two recordings glued together byte by byte starts again at the same timestamps, the second half lands on top of the first instead of after it. Only formats flagged AVFMT_TS_DISCONT can do this, so I will check that flag and leave other containers alone. For each stream I will track where its next packet is expected, using dts, falling back to pts, plus the packet duration. If that duration is missing, I fall back to the frame rate for video, or to frame_size over sample_rate for audio. A step back of more than half a second is a restart; a small one is just reordering jitter. A leap ahead of more than ten seconds is also a restart, since a real gap would be shorter.

On a jump I move one shared offset, tsOffset_, rather than one per stream. That keeps audio and video in step with each other, and the second stream to cross the jump just lines up with the first. I also count the jumps, expose the count through timestampJumps(), and have the Joiner print a warning next to the skipped-packet one. A test should join two mpegts parts, and separately two program-stream parts, the program-stream ones both with and without a clip after them. It should check that the output length equals the sum of the inputs and that the warning says "jump 1 time(s)".